The decay-series rate setup lives in two places. One copy is in the graph window's drawDecaySeries, and the other is in the half-life window's "Next >" handler. Each one recomputes the series constants from the half-life bars, writes them to the parameters window and sets the run's rates. The two copies can drift apart. The setup should be defined once and shared, so that both paths always agree.

Today drawDecaySeries in grafiki1 calls decay::core::seriesConstants with the step count from YPOTHDIASPASI and the three half-life bars of YPOTHDIASPASI1 converted through halfLifeFromBar. It then sets bleprasino and kokkina on YPOTHETIKES to 100 times the whole part of k[0] and k[1]. It zeroes pithanotipiso and kokkinaprasina, copies k[0..3] into rateK1..rateK4, and clears rateK5. YPOTHDIASPASI1::next repeats exactly this sequence. The duplication is the need.

The inputs are YPOTHDIASPASI1's own bars, so I give that form the two halves of the job. One method computes the constants and another applies them to the parameters window and the shared state. Both callers then use them. I keep them separate rather than a single call because drawDecaySeries still needs k for decaySeriesMarks, and next needs the rates for the caption text. In drawDecaySeries only the temperature read remains, taken directly from YPOTHETIKES. The header needs <array>. A test should confirm that both paths produce identical rateK1..rateK5 and bar values for one-, two- and three-step series.